The decode layer should not trust a frame count in a file's header that the file is far too small to hold. An IMA ADPCM, MS ADPCM or GSM 6.10 WAV whose "fact" chunk claims sixty-four frames per byte of the file, or a 16-bit PCM AIFF claiming a thousand frames per byte, should report an unknown length. It should still decode exactly what FFmpeg decodes. A GSM WAV without a "fact" chunk, whose duration can only be estimated from the byte rate, must not lose its last frames. Callers size buffers and enforce limits from this length, so a wrong count matters.

The decode-layer tests currently cover a count stated too short: a "fact" chunk two blocks short of sox's padded IMA ADPCM file must not drop anything. That test patches the chunk by hand, searching for "fact" and copying a new count eight bytes past it. I want the same patching for overstated counts here and in the TBASSDecoder tests. So I am moving it into a shared helper, StateWavFrames, which throws if the file has no complete "fact" chunk. The existing test then shrinks to one call.

The problem is an implausible stated count. Each codec has a ceiling on how many frames one byte of file can code. From the codecs' own structure, IMA ADPCM mono codes two frames per byte and GSM 6.10 codes under five; none of these three codes more than eight. Lossless coding of silence can reach 2048 mono frames per byte, so a single global ratio cannot separate sane counts from absurd ones. The check has to compare the stated count with what this file, at its size, could code. Where the count cannot fit, the length should be BASS_UNKNOWN, and decoding should simply run to the end of the data. The TBASSDecoder test shows why this matters. An 8 KB IMA file claiming about a megabyte of samples must not be refused against a 256 KB limit before any decoding. The same count in a file large enough to hold it must be refused up front.

I am making the overstated test a parameterised suite over ima-adpcm at 8000 Hz mono, ms-adpcm at 22050 Hz stereo and gsm-full-rate at 8000 Hz mono. Each case states size times 64 frames and expects an unknown length with samples equal to FFmpeg's. Each case then sparsely grows the file to size times 64 times the channel count and expects the stated length, which is the stated frames times the channels times 4 bytes per sample. The samples must be unchanged. That second half pins down the other side of the boundary, so the check cannot pass by always reporting unknown. I also assert that FFmpeg's output is longer than 12345 frames times the channels, to show the reference itself is not cut short at the true count.

PCM needs its own case, because its count lives elsewhere. I make a one-second 8000 Hz 16-bit AIFF and write a count of a thousand frames per file byte, big-endian, into the "COMM" chunk ten bytes past its tag, after the chunk header and the channel count. The decoder should report an unknown length and exactly 8000 samples, matching FFmpeg.

The factless GSM case is a related edge. Without a "fact" chunk, FFmpeg estimates the duration from the stated byte rate. sox rounds that rate up (4479 for 4478.9), so the estimate comes out slightly short of the real data. If we treated that estimate as a count, we would probably truncate the tail. I build the file by cutting the 12-byte "fact" chunk out of a 1584-block sox noise file and fixing the RIFF size. I assert that FFmpeg yields 1584 × 320 samples, and I expect an unknown length with all of those samples.

The decoder logic itself still needs a look: where it reads the stated length, and how it learns the codec's frames-per-byte ceiling. The TBASSDecoder size-limit path also depends on it.